The sources no longer match the formatting style we want for the project. Includes are split into separate blocks, one-statement `if` bodies sit on their own lines, and many lines run wider than the width we want. Running the formatter on almost any file therefore rewrites unrelated lines, so real edits get buried in formatting noise during review. I want the whole tree, tests included, brought into one consistent layout in a single pass, so that later changes show only what they actually change. No behaviour or test expectation should change.

In this test file, `<gtest/gtest.h>` currently sits in its own include group, apart from `<algorithm>` and `<filesystem>`. The `Install` helper puts its `if (replace)` body on a separate line. Several assertions in `AGoodSkinIsCopiedAndJoinsTheGamesOrderLast` run past the width we now want: the `file_size` comparison, the expected `skins` listing, and the "already installed" message check. The other sources have the same habits, for example the skin list code, the puzzle play tests and the keyboard play tests. So the fix is to reformat everything under one agreed configuration, not to patch this one file.

I would rather do it in one sweep than reformat files as they are touched. A piecemeal approach leaves every future edit carrying a block of unrelated whitespace changes, and it keeps the tree in a mixed style for a long time. In this file the rules produce the following. Includes merge into one sorted block, so gtest falls alphabetically between `<filesystem>` and anything after it. A short `if` joins its statement on one line. Over-long calls break after an argument and align the continuation under the opening parenthesis. Each file should be run through the same settings, not hand-edited, so the result is reproducible.

The main edge case is string literals. The expected message "is already installed (--replace replaces it); nothing was copied" is matched with `find`, so it must stay a single literal, and only the surrounding call may wrap. The same goes for the expected listing built from `Game`, `Player.string()` and the skin folder names. No assertion, value or control flow should change. Verification is the unchanged test suite still passing, plus a formatter check over the tree reporting nothing left to change.